The main window has one fixed size: it cannot be resized or maximized, and it always opens in the same default place instead of where the user left it. It should be resizable and maximizable, and on the next start it should come back at its last size and position, or maximized. Qt's own dialogs, such as the file dialog, should reliably show in Slovenian, and this should be testable. The pupils tabs should also be available in the running program.

Today `main` builds a `QTranslator` as a local, loads the Slovenian "qt" catalog from `QLibraryInfo::TranslationsPath` and installs it. Because this lives only in `main`, no test can run it or check that the file dialog's buttons really come out in Slovenian. I am moving the setup into the shell as `shell::InstallQtTranslation()`, which returns whether it worked. `main` then makes one call. A widget test can call the same function and check that "Cancel" from QPlatformTheme and "&Open" from QFileDialog come back translated. `QLibraryInfo` and `QTranslator` are no longer needed in `main`.

The window is becoming resizable. `FGlavna` drops its fixed-size setup, starts at a default size bounded by the screen, and stores its normal geometry and maximized state when it closes. Restoring them can't happen in the constructor, because the saved settings are probably only loaded during `shell::StartUp`. So `main` calls `window.RestoreGeometry()` right after `StartUp` succeeds and before a project from the command line is opened. If StartUp fails we return early and never restore, which is fine. A geometry remembered on a screen that is no longer attached, or a damaged settings line, must not put the window off-screen. `RestoreGeometry` only applies the stored rectangle when it is valid and overlaps some screen's available area by at least 100 pixels, and it maximizes when that was saved.

Separately, the pupils module gets `pupils::RegisterPupilsTabs()`, called next to the other tab registrations and before `FGlavna` is constructed, like the rest. The tests should pin down the translation strings and a round trip: set a 700×500 geometry, close, then on a fresh window after `RestoreGeometry` the size is 700×500 again.